In the import window, if the user picks a named pipe as the file to import and presses Accept, the program hangs waiting for something to write to the pipe, and the only way out is to kill it. A device or socket chosen by mistake is just as bad. The window should refuse such a path at once, before trying to open it. It should say in the program's current language (Spanish or Basque) that the path is not a file and ask for one. It should write no error file and stay ready for the user to pick a proper file.

Today Accept in the import window probably goes straight to opening the path from txtruta and reading it. A FIFO with no writer blocks on open, so the window never answers. Nothing checks what kind of thing the path names before reading it. The sensible fix is to ask the file system whether the path is a regular file, and to refuse it if not, before any open. I could try opening without blocking instead, but that still treats a pipe as import data, and it does nothing for a device or socket. A single "not a regular file" check covers all three, and its message can name all three. The export side gets the same treatment for pipes, so the two windows behave alike.

The refusal should look like the program's other simple notices: an OK-only box with an empty title, and text that starts with the path, says it is a device, pipe or socket, and asks for a file on a second line. It needs a Spanish form and a Basque form, picked by the current language. The refusal is not an import error, so Errores.txt must not appear. The window must stay as it was before Accept: Accept still visible, the picture that opens the file chooser still enabled, all five counts still "0". Cancel must still close it.

The test creates a pipe in the test folder and runs the same steps once per language. It queues the pipe as the chosen file, clicks the picture, and checks that the path reached txtruta. It then clicks Accept inside a time limit, so a hang fails the test instead of stalling the whole suite. It pins one new box with the exact text, the OK-only flag and the empty title, and checks that no error file was written and the window is still ready. The test depends on helpers to create the pipe and to set the time limit. I still need to check that both are shared among the test files and not local to one of them.